Changing a form's menu captions is slow when done repeatedly before the window first appears. Every caption change re-measures the whole menu bar right away. That work is wasted while the window is hidden, and applying a language's captions does it several times per bar. I want a hidden window's bar measured only once, when the window comes on screen. The client area and any client-aligned controls must still match the final bar's height. Changes made while the window is visible must still take effect at once.

Today MainMenu::ItemsChanged calls DrawMenuBar on its form's handle every time the items change. DrawMenuBar makes Windows recompute the window frame, which costs about a millisecond and a half. A form that sets captions item by item while hidden pays that cost for each item, and nobody sees the result. The bar's height only matters for the client area once the window is shown. So the fix is to let the form decide when measuring is needed, rather than having the menu redraw directly.

I'll give Form a MenuBarChanged method and have ItemsChanged call it instead of DrawMenuBar. If IsWindowVisible says the window is visible, it calls DrawMenuBar immediately. Otherwise it sets a menuBarStale_ flag. In PutOnScreen, just before ShowWindow, a stale bar gets one DrawMenuBar and the flag is cleared. That way the window appears with the correct frame, and the client-aligned children are laid out for it.

I could have skipped DrawMenuBar for hidden windows and relied on showing to fix the frame. I doubt Windows recomputes the frame on ShowWindow alone, though, so the deferred measurement is explicit.

The test must pin both paths. A narrow form whose bar wraps to more rows with long captions is needed, plus a client-aligned Panel. Two reference forms, one with long captions and one with short, are shown first; I assert that the long captions give a smaller client height. A third form starts short, gets long captions while hidden, is shown, and must match the long reference in both ClientHeight and the panel's Height. Then, while it is shown, its captions go back to short. Its heights must equal the short reference immediately, without pumping, which proves the visible path still measures synchronously.